The reclaim-call benchmark compares one trim pass through norvane-reclaim with the same pass done in process, but it measures both as root. That is not how the helper is used: an ordinary user advises its own processes, and the helper runs with cap_sys_nice. As it stands, the ratio it reports (target: helper at most 1.2× the in-process pass) compares unequal work. I want the benchmark to measure both passes as an unprivileged user, holding the same capability the helper holds, over that user's own idle processes. Its output should say so.

Today `main` starts the spawner and checks for root. It installs a root-owned copy of the helper in a fresh folder of root's, then times `LinuxReclaimer` against `HelperReclaimer` over the spawner's idle children, all as root. Root passes every permission check, and the spawned children are root's. So the in-process pass never takes the path a real user takes, where `onlyOwner_` makes `Owned` compare the real, effective and saved uids of each target. The helper would not be running as a plain user with its file capability either. The ratio therefore says little about the real case.

I want a measuring process that is the user nobody, keeps only CAP_SYS_NICE (what the helper gets), and advises processes that are nobody's too. The parent has to stay root, because the installed copy lives in root's folder and must be removed at the end. So I fork. The parent installs the helper, waits for the child, and returns the child's exit status, or 1 if the child did not exit normally. The child drops to nobody and measures. Running the whole benchmark under another user from outside would not work, because installing the helper needs root. Dropping privileges in one process would leave no one able to clean up. I flush stdout before forking so buffered text is not printed twice.

The drop has several steps that matter. PR_SET_KEEPCAPS goes first so the capabilities survive the uid change. Then I clear the supplementary groups and set all three gids and uids to nobody's. `KeepOnlyTrimCapabilities(false)` then trims the set down to CAP_SYS_NICE; what its argument selects is something I should confirm. Changing uids also makes the process undumpable, and its forked children inherit that. The kernel would then let only root read their maps, and the pass in process could not advise them, so I set PR_SET_DUMPABLE back to 1. The spawner has to start inside the measuring child, after the drop, so its children belong to nobody. The not-root early return no longer needs to stop a spawner, because none is running at that point.

Installing the helper now also needs `setcap cap_sys_nice+ep` on the copy. I track whether the copy succeeded and setcap returned zero. If not, the benchmark prints that the helper could not be installed with cap_sys_nice and exits 1 instead of measuring something meaningless. A missing "nobody" entry, or any failing step in the drop, ends the child with its own message and status 1.

I also drop the 1050 ms wait per round that kept to the helper's one page-out pass a second. This relies on the helper no longer pacing passes like that, which still needs a look before I remove it. The alternation of which pass goes first stays, so neither always meets the other's leftovers. The owner check matters more now that it is actually exercised. `Owned` can ask the pidfd for uids through PIDFD_GET_INFO and fall back to the status file. That keeps the in-process cost honest on new kernels without penalising old ones.

To check the result, I run as root. The output should name nobody and nobody's processes, and both advised counts should be non-zero and equal, which shows the drop left enough rights on both sides. Without root, it should still print the needs-root line and return 0. With setcap unavailable, it should return 1 with the install message. Afterwards no installed folder should remain.